The editor has no way to take back a change to the picture or to reapply one that was taken back. Each document needs its own history of changes. Undo should restore the previous state of the picture, and Redo should make the undone change again. Making a new change after undoing should drop the changes that could otherwise have been redone. This matters because it is basic to any editor: without it, a mistaken edit can only be fixed by hand. It is also the base that the commands will later build their undo records on.

Right now the shared header holds only the bound-method type and a list of those. Nothing records changes to a document. I need two things. The first is an abstract undo record with Undo and Redo that each command can subclass. The second is a per-document history that owns those records and keeps a cursor. I put both in the shared header because the commands and the document will both use them. The record base class gets a virtual destructor and no copying, since it will be held polymorphically and owned in one place.

For the history I choose a vector of unique_ptr plus an integer cursor, FCurrent. The alternative would be two stacks. The cursor is better because the records stay in one ordered sequence that can be looked at by index: States(i), Count, Current, CurrentIndex, NextRedoState and LastUndoState. Menus and any history view can then show what Undo or Redo would do. The invariant is that records below FCurrent are applied and the rest are undone. Undo steps the cursor back first and then calls the record's Undo. Redo calls the record's Redo first and then steps forward. This lets each record assume the state the other call left behind. Both calls do nothing when CanUndo or CanRedo is false, so callers don't have to check.

Add throws away the redo tail before it appends, and then moves the cursor to the end. A null record adds nothing, so it also leaves the redo tail alone. DiscardRedo pops from the back, so the newest records are freed first. The destructor does the same explicitly, rather than relying on the vector's element order. The reason is that a record may refer to older ones, and freeing newest first keeps those references valid while each destructor runs. I set no limit on count or memory for now, and the comment says so.

Tests should check the following. A new history can do neither Undo nor Redo. After adding and undoing, CanRedo is true and the cursor positions are correct. Adding after an undo drops the redo tail. Undo and Redo call the right record in the right order. Null adds are ignored. Freeing happens newest first. Which documents own a history, and how commands create records, still needs to be decided elsewhere.